Replays today can only be watched in a window. I want to be able to check replay files from the command line without showing, playing sound or touching the player's saved data. The output should be one line per file saying whether it plays back as recorded. If it does not, the line should say where and how it went another way, or what stage and score it reached. Runs that take too long must be cut off.

The player now reports a divergence only as one composed sentence in `why`, such as "..., in frame N" or "the run ended in frame N, before the end of its recording". It also keeps the ending stage and score to itself inside play(). A verifier that prints a verdict line needs those as separate parts. So I keep `why` as it is for the viewer and add `what` and `divergedFrame`, set in diverge() and at the end-of-run checks. I also add `endStage` and `endScore`, filled once the stage loop ends, with accessors beside divergence(). flip() also has to catch runs that go past the recorded frame count. For format 2 and later, every checkpointFrames frames it should compare the state digest the recorder writes after its frame op. That takes a private checkpoint() helper.

To keep to a time limit, I add a `giveUp` callback. flip() asks it every giveUpCheckFrames frames and stops without diverging when it returns true. Asking every frame would cost too much, and a fixed frame cap can't express seconds. Tests should check that the frame and what-text agree with why, that the end stage and score match a cleared run, that a replay running past its recording diverges, and that giveUp stops playback.